When a winning line includes a WILD, the winning-line display can uncover the WILD's cell before the WILD animation has ticked even once. The cell still holds the blank picture at that point, so for a moment the player sees empty parchment where the WILD should be. What is wanted is for the WILD to appear from the very first moment its cell is uncovered, already showing its current animation frame. Cells without a WILD should keep showing the blank picture. The presentation test should check for this.

Today Timer4 is switched on to drive the WILD animation, and the animation frame is only written into the WILD cells when Timer4 ticks. The line display runs on its own timers, so after a wild line win it may make flasher[5] visible before Timer4 has ticked. At that moment the cell still carries the blank picture, which is picture 19 in the unanimated cells. That is the empty parchment flash.

The fix I want is to start the animation through a single routine, StartWildAnimation. It writes ImageList2 and the current wildFrame, clamped to 1..kWildFrames, into every cell listed in wildCell, leaves visibility alone, and then enables Timer4. The other approach would be to force an immediate Timer4Tick when the timer is enabled. I don't want that, because a tick would also advance the frame and could change visibility, and both of those belong to the timer's own schedule. Reels with no WILD are skipped with IsCell. The places that currently enable Timer4 directly after a win probably need to call this routine instead, and I still have to check each of them.

In the existing spin test, right after the spin lands and before any timer runs, I'll assert that flasher[5] is already ImageList2 picture 1 and that flasher[7] keeps picture 19. Inside the timer handler I'll record the list and picture the first time flasher[5] becomes visible, and require that this is "L2:1". That pins down that the WILD is on screen from the first tick. The later assertions, that the animation keeps running and advances to frame 2 or beyond, stay as they are.